Opening an image in an editor registered through a desktop entry breaks for many real Exec lines. Single quotes, backslash escapes and field codes embedded in an argument (like --file=%f) or inside quotes (like sh -c "prog %f") are not handled. The wanted result is that the file reaches the editor the way the desktop's own launcher would pass it. For a command meant for a shell, the file must arrive as one shell word whatever its name.

SplitExecLine today knows only double quotes, with \" \` \$ \\ escaped inside them. A single quote or a backslash outside quotes is kept as a literal character. ArgumentsFor then substitutes the file only when an argument is exactly %f, %F, %u or %U. So "--file=%f" passes the code through unchanged. A code inside a quoted sh -c string gets no quoting, and a file name with a quote or $( in it would end up as shell text. I want the splitter to follow the launcher's rules. That means double quotes as now, single quotes with nothing escaped, a backslash before any character outside quotes, and an unclosed quote of either kind returning nullopt. A % and the character after it should stay together as one code.

The splitter cannot expand codes itself, because the file is only known later. So a code written inside quotes gets a marker in front of its letter, and I expose that marker in the header as kQuotedFieldCode. That lets ArgumentsFor expand it as a single-quoted shell word. If the marked code is the whole argument, it is treated like a plain code and gives the bare file. ArgumentsFor also has to expand codes that sit inside a larger argument. Tests should cover %U, --file=%f, a line with no code, 'a b' and c\ d, both sh -c quoting styles with a file name containing quotes and $(…), "%f" alone, and %% %c %i %k.